The find panel and the history panel are meant to look and behave alike: the same grey framed panel over the lower part of the page, Enter to choose, Esc to close without firing a window shortcut, Tab kept inside, and focus handed back to where it was (or a fallback) on close. Today each panel carries its own copy of all of this, and the copies have already begun to drift. I want that shared behaviour to live in one place, so both panels stay identical for users and future fixes only need making once.

Right now FindPanel and HistoryPanel both derive straight from QFrame and repeat the same setup. Each sets a StyledPanel frame, turns on auto-fill, paints the window colour grey at 224,224,224 and hides itself at the end of its constructor. Each keeps a QPointer to the widget that had focus when it opened (skipping itself and its children), plus a fallback focus widget. Each has a lieOver that installs an event filter on the page and, when the page resizes or moves, places the panel along the page's bottom edge, its height capped at Twips::toPixels(3260). Each eventFilter also swallows Esc as a ShortcutOverride, turns Enter or Return into chooseCurrent, turns Esc into closePanel and eats Tab and Backtab.

The copies have already drifted. FindPanel has a separate restoreFocus, but HistoryPanel works out the focus target inside closePanel before it hides. FindPanel clears m_returnFocus by hand in chooseCurrent. HistoryPanel reads the key for KeyPress and ShortcutOverride together, while FindPanel tests them one after the other. None of these differences is intended. Together they mean a fix to one panel's focus or key handling can quietly miss the other.

I am moving the common part into a PagePanel base. It owns the frame look, the starting hidden state, rememberFocus, forgetFocus, restoreFocus with its fallback, setFallbackFocus, lieOver with the page-geometry tracking, and handlePanelKey for Esc, Enter and Tab. closePanel and chooseCurrent become virtuals that handlePanelKey can call. I choose a base class over a free helper because the page filter and the focus pointers are state, and both panels are already QFrames. So each subclass only changes what it inherits from and drops its members. The headers lose QFrame, QPointer, m_returnFocus, m_fallbackFocus and m_page, and closePanel and chooseCurrent become overrides, with chooseCurrent moving to protected.

The key order in FindPanel needs care. Its find box also owns Up, Down, PageUp and PageDown, worked out from the list viewport height and row height, so it handles those on KeyPress first and only then passes the event to handlePanelKey. Every event must reach handlePanelKey, not just KeyPress, or the Esc ShortcutOverride would stop being eaten. HistoryPanel calls handlePanelKey only when the watched object is m_entryList. Both must fall through to PagePanel::eventFilter for everything else, because that is where the page's Resize and Move now get handled. If a subclass returned early, the panel would stop following the page. FindPanel::chooseCurrent still calls forgetFocus before it emits appointmentChosen, so that a close afterwards does not pull focus away from where the receiver put it. HistoryPanel::closePanel now hides and then calls restoreFocus. That is a small change in order, since before it worked out the target before hiding. The target is never inside the panel, so this should not matter, but it needs checking.

The same clean-up is reaching nearby code too. HistoryPanel::slotAt should take its ChangeEntry from ChangeHistory::slotAt instead of rebuilding the row-to-time mapping itself. The calls to lieOver and setFallbackFocus wherever the panels are created probably still compile against the base class, but I should look at them.

Tests should run against both panels. Each starts hidden. On open it remembers focus, and on Esc it hides and gives focus back, or to the fallback when the original widget is hidden or disabled. Esc must not trigger a window shortcut while the panel has focus. Enter chooses, and Tab leaves focus where it is. Resizing the page moves the panel to its bottom edge, with the height capped. In FindPanel, Up and Down in the find box must still move the list's current row.